Benchmark runs against a database server always build their working copy of the firm under one fixed database name. If two runs are pointed at different databases on the same server, each one drops and recreates that shared copy, so they wipe out each other's data mid-run. Each run needs its own working copy, tied to the database it was pointed at, so that concurrent runs on one server stay independent.

Right now `ServerFirm::make` runs "drop database if exists" and then "create database … template" against the constant `kRunName`, which is "velmora_bench_run". `ServerFirm::drop` drops that same constant. Every run on a server therefore shares one database name, whatever `server.name` it was given, and a second run starting or finishing destroys the first run's copy. The fix is to derive the copy's name from the location the run was pointed at: `server.name` plus a "_run" suffix. This keeps one copy per target database and still lets a rerun against the same database clean up its own leftover.

In `drop` I use `m_run.name` rather than recomputing the name from `m_server`. That way the name that was created is the name that gets dropped, and there is only one place that decides it. The `make` path computes the name several times from the same `server`, which is consistent. Two runs against the same database still collide, but that already happens today. Names longer than the server's identifier limit, once the suffix is added, probably need a look. A test should start firms for two different database names on one server and check that dropping one leaves the other's copy in place.